Redrawing the energy or wavelength plot computes every state's Gaussian band twice: once for the total spectrum and again when each state's own band is painted. It also allocates the large band storage anew on each redraw. With many states and a fine grid, redraws are slow. Each band should be computed once per redraw and serve both the sum and its curve, and the band memory should be reused between redraws, with the pictures and the saved spectrum unchanged.

Today drawEnergy samples the spectrum through SampleSpectrum, which sums every state's band per grid point. PaintEnergyPlot then evaluates each band again for the state's curve. DrawNm does the same through PaintWavelengthStates and ComputeWavelengthSpectrum. The per-state bands can run to tens of megabytes. Keeping them alongside the sum removes the duplicate work. Holding that storage in the Session, as EnergyBands and NmBands, lets the next redraw write into pages it already owns and not allocate fresh ones. I keep them on the Session and not in static storage so that each session owns its own buffers.

The bands are kept only when a picture will actually be painted. For the energy plot that means a non-null canvas. For the nm plot it means the drawable condition, so a headless compute keeps only the sum. Because of this, DrawNm has to compute the spectrum before painting the states and then move it into session.Nm. The older painter overloads stay for callers that have no kept bands. Tests should check that the sums and the painted curves match what recomputing them gives, for a grid in either direction and across repeated redraws, and that a band reads as 0 outside its sampled span.